The end-screen tests build the "Save?" quit offer by hand in more than one place. Each copy sets the same kind, caption, message key and second line ("Do you want to save your game before exiting?"). If the offer's wording or setup changes, every copy has to be found and edited, and one copy can easily drift from the others. Tests that mean the same save offer should build it from a single definition, the same way winning screens already come from one helper.

The End fixture already has a static helper, win(rank), which returns an EndScreenSetup for a winning screen. The quit/save offer has no such helper. TheMazeNumberStandsBesideThePictureWhenKnown declares a local `quit` and fills in kind = EndKind::quit, caption "Save?", messageKey = msgQuit and the long second line. TheSaveOfferAnswersItsLettersAloneOrWithAltButNotWithOtherKeysHeld repeats those four assignments into `offer`. The two copies match today only because someone typed them the same way twice. I'll add a sibling static function next to win() that returns the fully populated save offer, so both tests refer to one definition.

In the maze-number test, the initializer list becomes {win(1), lose, saveOffer()}. The loop still takes each element by value and sets mazeNumber on its own copy, so nothing shared is mutated. The `lose` setup stays inline because only that test uses it. In the key-answer test, the offer can become a const value initialized from the helper, since that test only reads it. I'll leave the local `lose` and the win helper as they are. A shared fixture member would be the other option, but a function that returns a fresh value is simpler and avoids state leaking between tests. The tests should keep asserting exactly what they asserted before; this refactor must not change their behaviour. I should grep the rest of the file for other hand-built quit setups that could use the same helper.